`vynupdate release --appcomps` accepts any file at the top of the release folder. The updater, though, only acts on certain kinds of component: NAME_NEW replacing NAME, .PAT patches, .CAB cabinets, .INF component lists, .EXE programs it runs, and LZ files. So a release built with `--appcomps prog` passes the release step and is then left unused on the user's machine. I want `release` to refuse components the updater cannot use, and to say how to fix it (publish as prog_NEW). When the program ships as NAME_NEW, appname must name the program that is started again (NAME). Publishers then find their mistakes at release time, not after shipping.

Today `MakeRelease` calls a local `CheckComponents` that splits `--appcomps` into words. For each word it only asks whether some file at the top of the release has that name, compared through `UpperAscii`. The control-file writer then sets appname to `Target + "/" + AppName`. The documented example passes `--app vynWebBrowser --appcomps vynWebBrowser`, and our test uses `--appcomps "prog a.txt"`. Both are accepted and written out faithfully. Neither would do anything once the updater gets them, because a bare program name or a plain text file is not a kind of component it handles.

The check needs to know the updater's rules, not just whether the file exists. I'll move it into its own unit, ReleaseComponents, which the command and the control-file writer can both include. A word is accepted if it ends in _NEW or in one of the known extensions. It is also accepted if the file is LZ-compressed, and that probably means opening the file to look at its header. So the check also takes `options.ReleaseDir`, not just the list of release files. Anything else is refused. A component that lives in a subfolder keeps the old message, which begins "--appcomps names data/fr.dat, which is no". A plain name gets a message that tells the publisher to "publish it as prog_NEW to replace prog". I'd rather refuse than quietly rename or rewrite the list, because the names in the folder have to match what gets served.

The same unit supplies `RestartedProgram`, which turns NAME_NEW into NAME. With `--app prog_NEW`, appname becomes {APP}/prog, the file the updater restarts after the swap. Version reading still uses the `--app` file as found in the release, so newversion comes from prog_NEW. Names are compared ignoring case, so `--appcomps prog_new` must still match the file prog_NEW, and the appcomps value is written exactly as given. In passing, the facts loop can build each path as `ReleaseDir + "/" + file.Path` and drop the `std::filesystem` round trip. The `<algorithm>`, `<sstream>` and TextCase includes go with the old check. The usage text for `--app` and `--appcomps` needs rewriting, and the example should switch to vynWebBrowser_NEW.

The unit test for facts should rename prog to prog_NEW and pass `--appcomps prog_new`. It should then expect appname {APP}/prog, appcomps "prog_new", and a prog_NEW row with the right URL and version. A second run with the same arguments must give identical text. The refused-folder table gains both new refusals, each with its message.

The end-to-end test is the one that matters most. It releases prog_NEW as a component and seeds an app folder with a stub prog script. It then runs `vynupdate run --yes` against a local server and checks for the "[958] Spawn " line. The swap happens after vynupdate exits, so the test has to poll until app/prog holds the prog_NEW bytes, with a 20-second deadline. It compares with `==` so a failure doesn't dump binary. It should also check that a.txt, which is not a component, was placed by the run itself.

While I'm in the engine-fetch test, I'll add a folder with a space in its name, "my data". The test should check that the file arrives and that the log shows the address as my%20data. Whether ReleaseAddress already escapes spaces that way still needs a look.